The application object's public interface mixes two audiences. App code queries state, opens URLs and manages background tasks. Next to that are calls that only the system should make: launching, activating, backgrounding, terminating, memory warnings, incoming URLs, registering URL schemes, expiring background tasks, setting the remaining background time, and push-registration answers. Because all of these are public, app code can call them, and a reader cannot tell which methods belong to the app and which stand in for the system. I want the system-side operations kept off the application's public surface while tests and test hosts can still drive them, and I want every existing caller updated.

Today `Application` exposes `finishLaunching`, `becomeActive`, `resignActive`, `enterBackground`, `enterForeground`, `terminate` and `receiveMemoryWarning` as public members under a heading that says tests drive them. `registerURLScheme`, `handleIncomingURL`, `setBackgroundTimeRemaining`, `expireBackgroundTasks` and the three `deliver*` calls for device token, registration error and remote notification are public too. The header comment says tests move the application between states with these calls. Nothing stops production code from calling `terminate()` or faking an incoming URL, and the intent lives only in comments.

The cause is simply that the seam for simulating the system is the application object itself. The code already hints at the split I want: most of these calls are annotated "(tests)" or "tests drive it". I want that split enforced by access rules rather than by convention.

I could move these into a separate test-only subclass or a setter-injected "system" object. A subclass does not fit, because the application is a process singleton reached through `Application::shared()`. Making the members protected has the same problem. So I am making the state transitions, `handleIncomingURL`, `expireBackgroundTasks` and the deliver methods private, and befriending a new `ui::testing::ApplicationDriver` that lives under `ui/testing/`. The friend gets a forward declaration in the header. The driver exposes static functions such as `finishLaunching`, `becomeActive`, `enterBackground`, `terminate` and `receiveMemoryWarning` that act on the shared application. `registerURLScheme` and `setBackgroundTimeRemaining` come off the class entirely. The driver can write `schemes_` and `backgroundTimeRemaining_` directly as a friend, so I am noting on `schemes_` that the driver fills it. I am also updating the `canOpenURL` comment to say schemes are registered with the driver, and updating the file comment to point at the driver.

I need to watch the edge cases. The private `finishLaunching` loses its default argument, and `handleIncomingURL` loses its defaults for source application and annotation. The defaults have to move into the driver's static signatures, because callers like `ApplicationDriver::finishLaunching()` pass nothing. The old `if (auto app = shared()) app->terminate()` in the test host becomes a bare `ApplicationDriver::terminate()`. The driver's `terminate` therefore probably has to tolerate a missing shared application itself, and I need to check that. The behaviour of each transition should not change: `enterBackground` still resigns active first when active, and `enterForeground` still lands in inactive. I am only moving the declarations.

Other code has to follow. The launch test fixture's `launch()`, the alert test setup, the headless host's start and finish, the launch, configuration-failure and Facebook tests, and the memory-warning view controller test all switch to the driver and include its header. Anything else in the project calling these members will now fail to compile. That is useful, but I need to sweep for every caller, including uses of `registerURLScheme`, `setBackgroundTimeRemaining` and `deliverDeviceToken`.

For tests, the existing suites give most of the coverage. The memory warning should still reach every controller in order. Backgrounding should still start one background task that later ends. Launching without options should still build the window and make it key. I would add driver-level checks that a scheme registered through the driver makes `canOpenURL` true, and that an incoming URL reaches the delegate with the default source and annotation. Expiring background tasks should run their handlers and leave `activeBackgroundTaskCount()` at zero. I would also check that calling the driver's `terminate` with no shared application is harmless.